Opening and saving large tag files is slower than it needs to be. Decoding the Windows-1252 text works one character at a time. Encoding appends byte by byte to a growing QByteArray. The tag file writer encodes every record's texts that way. Opening a file inserts the records into the grid in a roundabout way. The wanted outcome is noticeably faster conversion in both directions, with identical results. The decoded text, the encoded bytes, the '?' substitution, the consumption of surrogate pairs and the "faithful" flag all stay the same. Callers that write records into a preallocated buffer also need an encoder they can use directly.

Today fromWindows1252 fills a QString one QChar at a time and maps bytes 0x80–0x9F through kHigh, passing every other byte through as its Latin-1 value. Only those 32 byte values differ from Latin-1. So I can let QString::fromLatin1 do the bulk conversion, which is much faster than my loop, and then patch just the positions in that range. The output length equals the input length, so index i in the bytes is index i in the string. appendWindows1252 calls out.append per unit and calls encodeUnit even for ASCII. The writer wraps each field in appendText, which appends more again.

I'll split the encoding core into a function that writes into a raw char buffer and returns the end pointer. It clears a faithful flag it is handed when it writes '?'. Each UTF-16 unit produces at most one byte, and a surrogate pair produces one '?' for two units, so text.size() bytes is always enough room. appendWindows1252 then resizes once, encodes, and truncates to the real end. toWindows1252 no longer needs its reserve, because the resize covers it. I'll add a fast path for u < 0x80, but only if encodeUnit maps all of ASCII to itself. I should confirm that before relying on it. The flag must only ever be cleared, never set, so the writer can pass one flag per field. I'll declare the new function in the header so the writer can use it with its own record-sized buffer.

Tests should check several things. Every byte 0x00–0xFF must round-trip against the old per-byte decoding. Unmappable characters must give '?' and faithful false. A lone high surrogate, and a high surrogate at the very end, must each give a single '?'. A proper surrogate pair must collapse to one '?'. An empty input must work. Appending onto a non-empty QByteArray must keep the earlier bytes and end at the right length.